When a document window is split and a second pane appears, that new pane's view is not built the way the document template builds its views. It may lack the shared registry, the frame's status bar, or an editor shell that knows its own view. Every pane, including one created by splitting later, should get the same services as the first view and its own separate shell. Otherwise, features that rely on those services break in split panes.

Today, when the template opens a document, each view gets its services (the registry and the frame's status hookup) and an editor shell whose ViewOf resolves back to that view. A pane made by winui::CSplitterWnd::SplitRow, though, is probably created through the splitter's own generic view-creation path, not the template's. So the second COvantaView likely misses what the template injects, or ends up sharing the first view's shell. The cause is that view construction lives where the template opens documents, not somewhere a splitter can reach.

I want the splitter to create new panes through the same factory the template uses for its views. Patching services onto the new view after the split is the alternative, and I'd rather not: it duplicates wiring, and it leaves a window where the view exists without its shell. The splitter also needs to be able to reach that factory, so the frame or template may have to expose it. I still need to check how the splitter currently chooses the class for a new pane.

The test opens a file with OvantaOptions().split set to 1, restores the option afterwards, finds the splitter as the parent of the first view, and splits at half of its client height. After pumping messages, the document should have exactly two views. Each view must reference registry_ and status_, and ViewOf on its editor must return that same view. The two shells must be distinct objects, not one shared between panes.